When a headless test ends while worker threads are still sleeping on the virtual clock or posting messages, the backend can be torn down under them. Teardown should not finish until no worker is still inside a clock sleep. A post that races teardown should fail cleanly instead of waking a backend that is going away.

Today the HeadlessBackend destructor sets stalled_ and then calls clock_.set(clock_.now()), probably only to nudge the condition variable. It then uninstalls itself and restores the previous clock. Nothing waits for the workers. A worker in VirtualClock::sleep may still be between its wait loop and sleepers_.erase, still touching mutex_, cv_ and owner_, while the object is destroyed. So I want a drain step: notify_all so sleepers recheck stalled_ now rather than at their next 50 ms timeout, then wait until sleepers_ is empty. Each sleep notifies after its erase, so the drain wakes promptly. The 10 ms wait_for is only a fallback against a missed wakeup. I drain after installBackend(nullptr) so new posts are already refused.

PostMessage has the same kind of race. It loads the backend before taking c.mutex, so it can call b->wake() on a backend that is being removed. I move the load and check under c.mutex. installBackend must then store the new backend inside its locked section, not after it. GetTickCount is read before the lock.

A test should keep a worker in a long virtual sleep at teardown, then check that the destructor returns and the worker exits without a hang. It should also check that PostMessage returns false once the backend is gone.